The program can open and save only its own vocabulary files. Learners want to import word lists from other formats, such as CSV, and export the open vocabulary into them from the "Datei" menu. In the export save dialog, the format should follow the file type the user picks. For example, a name typed without an extension under "CSV" should be saved as a .csv file rather than getting some other extension.

The shared file-dialog setup in prepare() takes a single filter from FileDialogOptions, built as "filterLabel (pattern)", and hides the pattern details so the learner sees only "Vokabeldatei". Export needs a choice of several formats. So I am giving the options a list of "Label (*.ext)" entries that is used in place of the single filter when it is non-empty. The old path stays exactly as it is for every existing caller.

A fixed defaultSuffix is not enough here. Only the chosen entry can say whether "liste" should become liste.csv or liste.kvtml. So I connect to filterSelected and set the default suffix from the matching entry. Because HideNameFilterDetails is on, the signal probably reports just the label. I therefore match entries either exactly or as label followed by " (", then pull the first "*.ext" with a regex.

The signal fires only when the user changes the filter. The initially selected entry's suffix probably still has to come from defaultSuffix, and the callers need a look for that. The lambda captures the dialog by reference, and that holds because the connection's context is the dialog itself. A test should save under each filter with an extensionless name and check the resulting extension.